Filling a line grid with many lines at once is very slow. This happens when a stored opening balance is shown, when lines are taken from an Excel file, or when a list is loaded. Each line goes through the editors as if it were typed. Each one scrolls the grid, places the editors, grows the table by a single row and runs the screen's lines-changed callback, so the totals are recomputed once per line. With thousands of lines, and an opening can have tens of thousands, the screen stalls. A bulk fill should cost one scroll, one placement and one recomputation. It should leave the grid exactly as line-by-line typing would.

Today, `commitLine()` ends every call by doing all the per-line work. It calls `ensureRows()`, which grows the table to exactly `m_count + 1 + max(visibleRows(), kFollowRows + 1)` and calls `updateGeometries()`. It loads the editors, calls `followRow()`, which scrolls, and then `placeEditors()`. Last it fires `m_changed`. Callers such as the opening-balance screen fill a line by calling `setRow()`, setting each editor's text or writing a shown cell, and then calling `commitLine()`. So N lines cost N geometry updates, N scroll-and-place passes and N totals recomputations. That is quadratic in practice, because the totals walk every line.

I want a way for a caller to say "I am filling many lines now" and to get all of that deferred until the end. The grid should not try to guess. I'll add an RAII scope object on the grid backed by a nesting counter, `m_filling`, so nested scopes are fine and only the outermost end does the work. While the counter is nonzero, `commitLine()` still advances the editors, loads them and grows the rows. Instead of following and placing, it records that something changed and returns early, still keeping focus on the first editor when keys follow the line. `showEditors()` also returns early during a fill.

Growing by one row per line is still a `setRowCount` plus `updateGeometries` on every line. During a fill, `ensureRows()` and `writeCell()` will overshoot by a block of `kFillRows` rows, so a resize happens only once per block. At the end the extra blank rows have to be taken back. I'll remember `rowCount()` at the start of the outermost fill. `endFill()` then trims down to the larger of the normal `needed` count and that earlier count, so it never shrinks below what the grid already had. After that it calls `ensureRows()`, reloads the editors if asked, and runs `keepInView()` plus `placeEditors()` if the grid is shown. `m_changed` fires once, and only if something was committed.

`keepInView()` currently steps `scrollToLine(topLine() + 1)` one row at a time until the current row fits. After a fill the current row can be thousands of lines below the top, so that loop would be its own quadratic tail. I'll add a jump first: if `m_row` is at or beyond `topLine() + visibleRows()`, scroll straight to the page ending on it. The existing loop then only fine-tunes for partly visible rows.

Even with deferral, pushing text through the editors for each line is wasteful. I'll add `appendLine(cells)`, which writes a line after the last one directly. It writes the given cells for shown columns, and for editor columns it writes the given text, or empty when none is given, formatting amounts with `amountText()` as a committed line would. It then sets `m_count`, holds the price, moves `m_row` past the line and marks both changed and load-after-fill. It opens its own `Fill` so that a single call outside any scope still ends correctly, and it refuses fixed-line grids. The opening screen's local `fillLine` helper can then go in favour of it.

Tests should pin down several things. Filling N lines under a scope fires `m_changed` exactly once, and a scope with no commits fires it zero times. The final `rowCount()` equals what line-by-line filling gives, with no leftover block of blank rows. The current line ends up in view and the editors sit on the line after the last. Amount columns read as committed ones do. Nested scopes defer until the outermost one closes. `appendLine` on a fixed grid changes nothing.